Today the entry point decides by itself which delegate drives the process: it knows the self-test, the screenshot tour and the normal controller, and it builds each one itself. Because of this the entry point depends on every diagnostic header, and the mapping from launch mode to delegate cannot be reused or tested without running main. I want main to only handle the single-instance handshake and the event loop. The mode-to-delegate choice should live beside the launch-mode logic. Startup behaviour must stay exactly the same.

Right now main declares an empty delegate, asks LaunchMode::choose for a choice, and then branches with std::get_if. A SelfTest choice builds a SelfTest from its fixturePath, and a Tour choice builds a ScreenshotTour from its fixturePath and outputPath. The remaining case, normal mode, runs the SingleInstance hand-over, builds an AppController, and connects reopenRequested when listen() succeeds. So construction is tangled up with the instance handshake, and main has to include all three concrete delegate headers.

I'll move construction into a LaunchMode::makeDelegate(choice) that sits behind a diagnostics LaunchDelegate header. In main I keep only the hand-over, guarded by std::holds_alternative<LaunchMode::Normal>. Putting it next to choose() seems better than a separate factory class or a virtual on the variant alternatives. The variant already names every mode, and one free function can visit it exhaustively. After the delegate is built, the listen/connect step runs only when instance holds a value, and only normal mode emplaces it. The existing behaviour is therefore kept. Ordering is unchanged: listening still starts after the AppController exists, as it did before. Application keeps only a raw pointer, so delegate has to stay a local that lives until exec returns. I'm making it const and adding a comment about that weak reference.

The new function has to be defined somewhere. Its header probably includes LaunchMode.h and the diagnostics delegates, so the build file needs to list it. A test should pin down that makeDelegate returns a SelfTest, a ScreenshotTour and an AppController for the matching choices, and that fixturePath and outputPath are passed through unchanged.